Money amounts are handled in too many places. The shared header declares the two-decimal cut and its error type, and the recalculation code has its own private kuruş reader and writer built on that cut. The month total adds kuruş into a 64-bit integer with no check, and it silently counts an unreadable amount as zero. Amount handling should live in one place that callers include, and a month total that cannot be known should show "HATA" rather than a wrong figure.

This header now declares AmountTextError, TruncateTo2Decimals, AmountText and FixedSignificant15 next to the month names and the load pair. It also pulls in <stdexcept> only for that exception. Meanwhile recalculation keeps KurusOf and KurusText in an anonymous namespace. KurusOf parses the cut text back into whole kuruş. RecalculateAll sums them with value_or(0), so an amount it cannot read simply disappears from the total, and the int64 sum itself is never checked.

I'm moving the amount declarations out to core/amount.h, next to an Amount type that reads whole kuruş and raises AmountOverflow on addition. This header includes amount.h, so existing callers of TruncateTo2Decimals and FixedSignificant15 still compile; the spreadsheet number writer is one of them. The header comment changes to point there, and <stdexcept> goes. The load pair stays here. RowPaintOf switches to Amount::Read and IsZero, so an unreadable or zero Matrahi still paints red. In the total, one missing amount or an overflow clears the optional, and the report then shows HATA. How the report prints that still needs a look. The private KurusOf and KurusText go away.

Keeping a cut text and a separately parsed kuruş value in step is the risk. The fuzzer should check that Amount::Read of the text agrees with Amount::Read of its cut. In exponent form, only inputs with at most 15 significant digits are compared, since the cut goes through a double. It should also check that text the cut rejects is never read as an Amount, and that the cut never yields "-0.00".